The sources follow no single layout. Some structs and classes open their brace on the same line and others on the next. Trailing comments sit one space or three spaces after the code. Long calls are wrapped at different widths, and brace initializers are padded in some places and not in others. This makes diffs noisy and reviews slower, and it invites arguments about style. The whole tree, including the library code, the geometry helper classes and the tests, should follow one consistent, tool-enforced style. Behaviour must not change at all.

In this file, ModuleState opens its brace on the same line as the struct name. The trailing comments on hResource, wndClassNames, the static in Modules(), the closing namespace brace, the delete loop in AfxTermExtensionModule and the WNDCLASSA setup are all one space from the code. The snprintf in AfxRegisterWndClass is wrapped early, after hCursor. None of this is wrong, but other files do the opposite. For example, the CSize, CPoint and CRect headers pack multi-statement bodies onto one line, and the tests use padded brace initializers and three-space comment gaps. Because nothing is consistent, every edit risks unrelated whitespace churn.

I want to apply one formatter configuration mechanically across the project instead of fixing spots by hand. Hand edits would drift again. A tool run can be repeated and checked, so "match the surrounding code" stops being a judgement call. The rules I'm settling on are these. Class and struct braces go on their own line. Trailing comments get two spaces before them, and consecutive trailing comments are aligned, as with the wc.style and wc.lpfnWndProc lines. Wrapping uses a wider column, so the snprintf arguments now break after hbrBackground. Multi-statement inline bodies are expanded, and brace initializers lose their inner padding. Function braces and control-flow braces already match this style, so they stay as they are.

The risk is low, but I still have to check a few things. Comments and string literals must survive intact, including the format string "Afx:%p:%x:%p:%p:%p" and the remark that libraries detach after static destruction may have begun. Constructs like the (LPSTR) "" cast in the tests come out looking slightly odd. I'll accept the tool's output there rather than hand-tune it, so that a rerun produces no further changes. The same pass has to cover the headers and the test sources, or the tree is still mixed.

No logic changes, so the existing tests are the check. They include the FitDialogToDpi and SkinHeaderCtrl cases that call AfxRegisterWndClass. They should build and pass exactly as before. Running the formatter a second time should change nothing. A format check in the build would probably be worth adding so the style holds, but that still needs a decision.